When a gallery is opened from a web address, the catalogue validator kept beside the local copy is written on a best-effort basis. If that file cannot be written or deleted, the open still reports success. A run can therefore claim the gallery is in one state while the files on disk say otherwise. A validator that cannot be kept should fail the open the same way a copy that cannot be written does. The failure should be recorded as a catalogue-reading failure that names the validator's path and the reason, so the user can see what went wrong.

Today `CatalogueOpening::Read` calls `KeepValidator()` after the fetched copy is kept, and nothing comes back from that call. Inside, the SHA-256 of the copy is computed and a validator is built from the fetcher's catalogue answer. `KeepCatalogueValidator` is then wrapped in `IgnoreResult`. The comment defends this by calling the validator only a hint: a stale one holds an earlier copy's digest and is never sent. That may keep the next request correct. It still lets an open finish as a success while the gallery's kept state is not what the run reports. For the copy itself, a write failure already fails the open, so the two are treated unevenly.

I'll make `KeepValidator` return an `HResult` and have `Read` assign it to `hr`. The early exit for download-only opens and non-web sources returns `S_OK`. If hashing the copy fails, I take `HResultFromLastError()`; otherwise the result of `KeepCatalogueValidator` is used. On failure I set `openFailure` with `FailureStep::ReadCatalogue` and two arguments: `CatalogueValidatorPath(cataloguePath)` and `DescribeFailure(hr)`. The wording depends on what was being attempted. If there was no digest, or a validator existed to write, the message says "cannot be written". If no validator existed, the attempt was a deletion, so it says "cannot be deleted". I also need to make sure a failed hash leaves a meaningful last error; that needs a look at `Sha256OfFile`.

The test sets a version with a tag and creates a non-empty directory where the validator file goes, so it can be neither overwritten nor removed. It then opens through a fresh `CGalleryInstallation` and expects a negative result. It checks that `openFailure()` has step `ReadCatalogue`, exactly two args, and the validator path as the first. While in that test file I'll also rewrap two over-long lines in the damaged-copy test; that is formatting only.